When another process holds HELP.DAT, saving the palette fails at once: the re-tag of HELP.DAT goes to the error handlers and the file stays with its old colours. Opening help waits for a holder to let go and then offers the "HELP file unavailable" box. Saving also writes HELP.DAT, so it should behave the same way. If the user gives up, the palette should still be saved, and the next save should re-tag HELP.DAT.

At present retag_help_dat resolves HPATH + "help.dat" and returns false if the file is missing. Otherwise it runs retag_file inside rt.guarded. A hold by another process therefore goes to the error router as one failure, with no retry. The help viewer has its own wait, with_help_file, declared in the viewer's help header: six tries a second apart, then the unavailable box, where Esc gives up. I want save_palette to reuse that wait instead of writing a second one. That means moving with_help_file into a header that screen_kit can share, help_file_wait.h, and removing its declaration and the <functional> include from the viewer header. The viewer header then includes the new one.

I'll give retag_help_dat a `wait` parameter that defaults to false, so existing callers keep rt.guarded. save_palette passes true. The palette file has already been written and derived before the re-tag, so giving up still leaves save_palette returning true. A run without an error router does not wait, per the header note.

The test holds HELP.DAT in a work area and feeds five timeouts and then Esc. It expects the clock to read 5000 ms, the box text to appear, palette.hlp to be written, the records to be unchanged and no router calls. After the area is closed, a second save should re-tag with no further wait.